The guitar picture and window icons fail to load when the program is installed under a path that is not valid UTF-8: today that path is carried in a QString, which cannot hold it. The pictures should show from any installation directory.

Right now PictureControl takes a QString path. It loads the picture from that path, then builds the "@2x" sibling's name with QFileInfo and loads that file too, keeping the sharp copy only when it is exactly twice the size. Form1 turns ProgramDataDir() into a QString with fromStdString, so the bytes of a directory name that is not UTF-8 are probably lost before Qt ever opens the file. The window icons go through icon.addFile on the same QString, so they fail the same way.

I'll keep the data directory as a std::string and read each file's bytes myself with std::ifstream. Then QPixmap::loadFromData decodes them, so the path never becomes a QString. The control then takes the two QPixmaps, the picture and the sharp one, and no longer touches the file system. It still accepts the sharp pixmap only when it is exactly double, and takes none when the picture is null. An unreadable file gives a null pixmap, which leaves the area blank. buildPictureArea and the icon loop change to match. A test should cover a null picture, a sharp pixmap of the wrong size, and loading from a directory whose name is not UTF-8.